In the popup list (the drop-down a combo box or menu opens), each entry's text starts right against the frame's left side, with no blank between them. Each entry should have a blank cell on both sides inside the frame, so text never touches the border and the list is easier to read.

Today TrackPopupList sizes the list to the longest stripped entry plus 3, assuming the frame's sides take the place of padding. PopupListControl::Paint then draws each row with TextInBox starting at column 1 over the full width. So the text sits flush against the left frame side, and only the right side gets a blank. I want one blank on each side inside the frame. That means one more cell of width, so the +3 becomes +4, and the comment saying text starts one cell in gets rewritten.

In Paint I could just shift TextInBox to column 2 with width - 1. But then the new blank column 1 would not carry the row's attribute, so a selected (reverse) or disabled row would show a gap at its left edge. So I first fill the row's cells from column 1 to 1 + width with attr, then draw the text. Whether FillRect leaves off the right edge needs a check. When minWidth wins, the text area just shrinks by one. A test should check that text begins at column 2 and that the highlight covers column 1.